Importing a logger recording sometimes stores readings against the wrong time steps. When a row is missing, or a time is written twice with different values, the readings can slide onto neighbouring steps instead of the save being refused. When a save is refused, the message only gives the step time, so users cannot tell which device's recording is at fault or what span it covers. Overload readings (OL, dashes, ±9.9E+37) are stored silently and not counted with the non-numbers. Each stored reading must belong to its own step's row. A refusal must name the device and its recording's first and last row times. The saved notice must count overloads as well as non-numbers.

Today a refused import says only "采集数据不匹配，未能保存数据！" followed by the step time. In the LX31 reader, rows are not matched by the time each row carries. It keeps a cursor, csvCursor, that starts at the first request and moves forward by the time between requests, with a one-second MatchWindowSeconds. So whether a row lands on the right step depends on how the reader walks the file, not on the row's own timestamp. If a row is missing or a time is doubled, later readings can probably shift onto the wrong steps without anything noticing. The other families likely need the same check. I want one rule for all of them: a row answers only its own step, inside a small early and late tolerance.

The rule I am fixing in tests is this. An exact duplicate row is read once. A missing row, two missing rows, or every third row missing refuses the save at the first step with no row of its own. A time written twice with different values also refuses at that step, because there is no way to know which values are right. Every refusal stores nothing. I could keep patching the cursor arithmetic instead, but any cursor that does not look at the row's time has the same blind spot. Reading the timestamp of each row and comparing it to the step is the honest check.

For the message, the user needs to know which recording to look at. ImportSteps::run gets a failedDevice out-parameter, and the dialog adds a line "设备%1的记录首行为%2，末行为%3。" using the device number counted from 1. It only appends that line when the device and both times are known. In the tests, a mismatch helper builds the expected text. The gap case expects device 3 with rows from Start to Start+11. The short recording expects a last row of Start+7 while refusing at step 8. The clock-went-back case works out its last row from how far back the clock jumped. The FakeReader gets a failDevice so I can check that run names device 1 and not just any device.

For overloads, the unreadable helper already lets OL, dashes and +9.9E+37 through as readable. I add an overload predicate that accepts OL, "----", and ±9.9E+37 within a relative 1e-6. The tolerance also covers "9.9e+37", the form a single-precision float writes back. It only applies to text with an exponent, so 9.8E+37 and "+2.345600E+01" stay ordinary numbers. The saved notice then counts flagged readings as "其中%1个读数为过载或不是数字", and the count test grows to eight cells. The LX31 writes its numbers back in its own form, so overload values there are compared as doubles, not as text.

The strongest test uses the simulator program, through MERVO_SIM_PROGRAM, to write real recordings for six models: Fluke 2638A and 1586A, and LX30-RM, -HT, -TC and LX31. It then edits rows in the file. If the save succeeds, every stored step must hold Start plus the step's seconds and three readings that fit the simulator's per-row formula. That catches any shifted reading. If the save is refused, the message must name the expected step and device 1, and no run rows may be stored.

Other things that change with this: the offline download dialog's test should expect the longer refusal text. The comment on repeated rows now says a row written twice is read once, which matches the new rule.